The avatar tests only check geometry: which picture rectangle or clip a mode produces, and whether one exists. Nothing checks what the avatar functions actually draw. The initials gradient, the white initials, the circle and rounded clips, and picture placement over a background colour could all render wrongly and the suite would still pass. I want tests that render real avatars and inspect their pixels, including the failure cases: no picture, and a surface that cannot be created. These paths are also used by the visual gallery, so regressions should be caught automatically rather than by eye.

At present the test file exercises the pure geometry helpers. `PictureRect` is asserted to return a value or not for the fit, fill and center modes with empty sizes. No test calls `AvatarLogin` or `Avatar` and looks at the resulting `ImageRef`. So nothing covers the gradient colours, the text placement, the clip shapes, opacity, or what happens when surface creation fails. The gallery drawing code is being adjusted in step: it gets row labels, and the picture avatars now use a picture resized smaller than the avatar so the modes look different. That gallery is still a visual check, though, not an assertion.

I considered comparing whole renders against stored reference images. Font rasterisation and antialiasing vary too much for that to be stable. Instead I'll sample specific pixels with small tolerances. Two helpers support this. `At` reads the premultiplied B, G, R, A bytes from `raster()->Row(y)` at a given pixel. `Filled` builds a solid-colour image through `BeginImageContextWithOptions`, `SetFillColor`, `FillRect` and `GetImageFromCurrentImageContext`. Every test pins the screen scale to 1.0 with `ScopedScreenOverrides`, so points equal pixels and coordinates can be written directly. I'll also assert `scale()` is 1.0 so this assumption is visible. The needed headers are algorithm, the colour cache, screen, context, image surfaces and raster.

For initials avatars, "john smith" maps to colour index 7, whose gradient runs from 689AF0 at the top to 95CDFB at the bottom. I'll check the top-left red and blue channels within 2 and the bottom-row red and green within 3. Interpolation means the bottom row does not land exactly on the end colour. An unclipped avatar must report an opaque raster. To check that the text is centred, I'll render the symmetric initials "HH" at index 7 and collect the bounding box of near-white pixels, where every channel is at least 245. Its horizontal midpoint must be within one pixel of 20. The ink should also stay clear of the top and bottom five pixels, which catches text drawn at the wrong baseline or size.

For the clips, a 40 by 40 circle must be non-opaque. Its corners must be fully transparent, (0, 20) must be transparent because the circle is inset by a point, and (1, 20) must have alpha above 128. For a rounded 40 by 60, the radius is 4. So (0, 0) is transparent, (1, 1) sits inside the arc with alpha above 100, and the left edge at mid-height is fully opaque. An unknown clip kind such as 9 clips nothing but still yields a non-opaque surface. I'll pin that so any change to it is deliberate.

For picture avatars, a 100 by 50 red image fitted into 40 by 40 over blue occupies (0, 10, 40, 20). Samples at y 5 and 35 must be pure blue, the centre pure red, and the result opaque. Fill with no background covers everything but is not opaque. With no picture, fit and fill return null while center returns the background alone.

The last edge case is failure. A zero size cannot make a surface, so `Avatar` must return null. `GetCurrentContext()` must be null afterwards, which proves the failure path does not leave an image context pushed. Leaking a context there would corrupt whatever draws next.